When a catalogue row's base weight ("15".Tool) holds a number no apparatus can have, such as 1e999, 1e300 or a negative value, opening the workout fails badly. The user sees a bare "Overflow", or the weight step gets blamed even though its value is sound, and sets can be counted from the bad value. The workout should stay closed instead, with a message naming the row, table, field and file so the user can fix the data.

Today toolBaseWeight takes only the Tool variant and returns numberOrZero cast to float. It has no row context, so it can't report where the bad value lies. A value beyond any double throws an OverflowError, which surfaces as a bare "Overflow". A huge finite value like 1e300 becomes infinite as a float, so every set counted from it turns infinite, and the prescription then blames the weight step, which is fine. Negative bases are accepted silently. I'll change toolBaseWeight to take the catalogue recordset and check the value against a base-weight number rule running from 0 to the planned load's highest. Out-of-range values and overflows are refused through refuseValue, which names the row, table, field and file. I'm refusing at this point rather than later in the prescription because this is the only place the offending row is still known. Text with no leading number still reads as 0, and the range is inclusive at both ends.

The callers in findApparatus and the test helper need the new signature. In the workout screen test I'll parametrise over "1e999", "1e300" and "-20" on the Bench Press(standard) catalogue row. The test pins down three things: only frmParent and frmRStretch stay loaded, the message text is exact ("The first row of table \"15\" …, where a number from 0 to 9999999 belongs"), and Snum stays 0.